The generated test videos time insect motion in frames. Speeds are given in pixels per frame, and paths advance one step per frame. The same scenario therefore plays faster or slower depending on the frame rate. This makes it impossible to film one scene at 10, 25 and 90 fps and compare how counting behaves, and outdoor-like scenes cannot be described in real units. I want to be able to give speeds in pixels per second, so that the same options give the same motion in seconds at any frame rate. A frame that falls between two steps of a path should show the insect in between.

Today crossingPaths builds each Blob either as a straight mover, with a start and a per-frame velocity, or as a wandering path, one point per frame. It uses firstFrame and lastFrame (INT_MAX meaning endless) directly as frame numbers. I don't want to duplicate the path generation with a time parameter threaded through it. Instead I generate the paths once at a fixed rate of 25 steps a second and then resample them to the requested fps. So I divide speedMin and speedMax by that rate, generate with firstFrame 0, and retime the result so that step 0 lands on options.firstFrame. Retiming is useful on its own too, so it becomes a separate function.

For each blob the new first frame is the first frame at or after its first step. That is a ceiling of firstFrame divided by steps per frame, with a small epsilon so exact multiples don't round up. lastFrame gets the matching floor unless it is INT_MAX. Straight movers only need their velocity scaled and their start advanced to where they are at that first frame. Wandering paths are sampled by linear interpolation between neighbouring points, rounded to pixels, and the sampling stops once the step passes the last point. One edge case is a path short enough that no frame falls inside it at a low fps. Then I make it never visible by setting lastFrame to firstFrame minus one. Otherwise start is the first sampled point.

The header needs declarations and comments for both functions, and the generator CLI needs an option that turns on per-second speeds. Tests should pin down three things. At 25 fps retiming is an identity. Exact step boundaries don't drift by a frame. The position in seconds matches across 10, 25 and 90 fps, and an unseen short path ends empty.